Help → Documentation currently opens the program's documentation folder in the system file browser, so users have to find and pick the right manual themselves. The command should open the user guide directly, in the language the program is currently using, so users land in a guide they can read.

Right now CMainFrame::openDocumentation asks programDataFolder for "Doc", turns it into an absolute path with QDir, and hands a local-file QUrl to QDesktopServices::openUrl. What opens is a folder, not a document, and the interface language plays no part. That is why the main frame includes platform/folders.h, QDesktopServices, QDir and QUrl.

I don't want to grow the menu handler into file lookup and language matching. Instead I'll call openUserGuide(userGuideFolder(), currentLanguage()). The folder lookup goes in lang/user_guide.h and the opening in ui/shell/user_guide_opener.h. That keeps CMainFrame a thin dispatcher, so it no longer needs the folders header or the three Qt includes. Passing the folder and language in as arguments lets the opener be tested without the real install layout.

The edge cases belong in the opener. If a language has no guide, it should probably fall back to a default one. If the guide folder is missing, it should fail quietly rather than open nothing visible. Tests should check that the guide chosen matches the given language, that the fallback works when that language's file is absent, and that the folder path passed in is the one actually used.